The scene's tools pane and secret tools pane don't record where they are on screen. Because of that, a click that lands on a pane still reaches the hidden-object pictures underneath. It can find an item, or it can count as a wrong click. Clicks right of a pane's left edge should never touch the scene's pictures.

Today the pane class in this header keeps only its secret flag and knows nothing about its position. The scene's PaneContains always returns false and PaneLeft always returns INT32_MAX. So in the click path, no pane ever sits in front of the pictures. I'll give the pane a public TPixelRect, which means including the rect header and <climits>. I'll default it to INT32_MAX for left and right and 0 for top and bottom. That makes an unset pane empty and puts it infinitely far right, which keeps the old behaviour until someone sets a rect. I'll also drop InfoSchedule_t from this header, since it isn't needed here.

PaneContains will test the rect half-open and return false for a null pane. PaneLeft will return rect.left, or INT32_MAX when there is no pane.

The test should click at x=510 against a few pane setups: no panes, a tools pane starting at 520, a tools pane starting at 505, and a secret pane starting at 500. In the cases where a pane starts left of the click, the picture must not be found and no sound should play, so not even a wrong click is registered. I still need to look at how the click handler uses PaneLeft.